The teleprompter lets the user pick a library folder in its settings, but the separate receiver that delivers sent texts runs as a user service and never learns which folder that is. Whenever the folder is not the default, texts arrive somewhere the library does not show. The receiver should deliver into the folder the teleprompter's settings name at startup, and go back to its own default when that setting is cleared. If the receiver cannot be told, the user should see the reason in the library. A folder that cannot be passed on intact should read as unset.

Today the settings loader takes the saved libraryFolder if QDir::isAbsolutePath accepts it and cleans it. Only main reads that value, to pick the library's folder. The receiver's user unit, quorvane-receive.service, runs separately from the prompter, so the folder choice stays inside the prompter's own settings file. The simplest bridge the service manager offers is an environment file the unit can load. So I plan to have the prompter write one under the generic config location, quorvane/library.env, containing a QUORVANE_LIBRARY line. I'll expose its path as receiverFilePath so main can name it in a message. Other ways to hand over the folder exist, such as a command to the unit or making the receiver read the prompter's settings, but both tie the two programs together far more tightly than one small file does.

The value goes inside double quotes. Within it I escape the quote, backslash, back quote and dollar sign, and I encode the folder with QFile::encodeName so non-ASCII paths come through as the bytes on disk. A line end inside the folder would still break the line, and other control characters are risky. So both places that accept a folder, load() and the settings window's fromControls, now also require that it contain no character below 0x20 and no 0x7F. Anything else reads as the default, the same way a relative path already does. syncReceiver handles the empty case by unlinking the file, so the receiver falls back to its own default. An ENOENT from that unlink is not a failure. When the folder is set, I skip the write if the file already holds exactly the wanted bytes, which keeps every start from touching the file. Otherwise I mkpath the parent and write through WholeFile::write with mode 0600. Every failure comes back as a string.

In main I call syncReceiver once on the settings loaded at startup and show any failure in the library together with the path. That means a folder changed while the prompter runs takes effect for both programs at the next start. I'm accepting that so the prompter and the receiver always agree with each other. The receiver's unit probably still needs to load the file as an EnvironmentFile and read QUORVANE_LIBRARY; that part needs a look on the unit side.

Tests should pin several things. Quotes, backslashes, back quotes and dollar signs come out escaped. A folder with a newline or tab loads as the default. Clearing the folder removes the file, and a missing file counts as success. A second sync with the same folder leaves the file unchanged. A fresh file is created with mode 0600.